When a restore needs a password and the one given is wrong, the dialog doesn't say so. Today a wrong set password either leads nowhere or offers to fetch the off-site copy, which the same password locks. An archive opened on its own is asked about only once. The user should be asked again, with a line above the question saying why the previous password was not accepted. This should repeat until the archives open or the user cancels. A typing slip shouldn't end the restore or start a pointless download.

Today CPasswordDlg takes a subject, a name and a parent. Its fixed 240 by 88 layout has the question label, the password edit, the "Remember for this session" check box, and OK and Cancel. Nothing in it can say that this is a second attempt. The callers, such as AskArchivePassword and the new AskSetPasswordAgain in the set-password code, want to pass a reason built from the PasswordTryAgain string around the error text. So the dialog needs an optional problem argument, defaulting to empty so that existing callers keep the old dialog unchanged.

When a problem is given, I prepend a static text control with the PasswordProblem id at the top, 226 wide and 32 high. Every other control moves down by 36, and the dialog grows by the same 36, so nothing overlaps. With no problem the offset is 0, the label is never built, and the layout matches today's exactly. That is why the label is found with FindControl inside an if rather than assumed to exist. Like the name in the question, the problem text is set as plain text. It contains an archive path and must never be read as markup. Prepending rather than appending keeps the top-to-bottom order for tab order and reading. Building the control list as a QList before calling BuildDialogTemplate is simpler than hiding and moving widgets afterwards.

In the restore tests, the helper finds the label by the object name ctl1130 and treats a missing or hidden label as "no problem". A test should check three things. The exact reason text appears on each repeated question. The right answer loads the set and is kept as the set's password. A cancel returns false without ever offering the off-site copy. Probably the dialog's first, plain appearance should also show no problem line.